Several parts of the codebase, including the assembly error hint, each hand-write their own loop to find a given line of a source text. The hint lookup should use the same line-finding logic as the rest of the project, so that line handling behaves consistently everywhere and can be fixed in one place.

Today `hintFor` walks the source itself. It counts newlines from line 1 up to `error.position.line`, and if it runs out of newlines it passes an empty view to `hintForLine`. Otherwise it takes the text up to the next '\n' or the end of the source. Similar loops exist in the language-server offset code, in `SourceLines::split`, in the report writer and in `Document`'s line starts. Each one is a small variant of the same search. I want all of them to go through shared line helpers in the text module; here that is `Text::lineAt`, which takes a zero-based index and returns an optional holding the line's text and its start. I keep the guard for `line < 1` ahead of the call, because subtracting 1 from a zero or negative line and casting it to size_t would wrap around.

One edge case needs a look. The old code kept a trailing '\r' in the line. I need to confirm whether `lineAt` does the same, because `SourceLines` strips the '\r' explicitly and that suggests `lineAt` keeps it. Tests should cover:
- line 1,
- the last line with no final newline,
- a line number past the end, which should give an empty hint line,
- line 0.